Drawing many thin, solid, one-pixel lines and box outlines on the Qt canvas is still slow. The current grouping only helps when consecutive shapes share a colour, lie wholly inside the picture and are not too thin. Everything else pays Qt's full set-up per shape, and the grouping brings its own state that every other drawing and reading call has to respect. These shapes should draw fast in all cases: across the picture's edges, far outside it, degenerate or sub-pixel, with non-finite coordinates. The result must stay pixel-for-pixel identical to what QPainter draws.

Today `QtCanvas` collects thin solid shapes into `batch_`: lines go into a `QLineF` list and box outlines into a `QRectF` list, all in one colour. `drawBatch` later draws them with a single `drawRects` and a single `drawLines`. Because Qt's thin-line drawing carries the previous line's direction within one call, `line` has to turn each segment to run down or right on Qt's 1/64-pixel steep/flat decision. Lines or boxes reaching outside the picture, and boxes shorter than a pixel, are excluded because Qt clips and orders them differently, and these fall back to one painter call each. Every other operation (`text`, `ellipse`, `copyFrom`, `finish`, a colour change in `box`) must call `flush()` first. `reset` has to discard pending shapes by hand. So the speed-up is partial, and correctness depends on reproducing Qt's quirks through a batching layer.

I'd rather not patch the batching further, for example by widening what is batchable. Each exclusion exists because the batch interacts with Qt's stroker state across shapes, and more cases mean more of that. Writing pixels directly avoids the painter's per-shape cost entirely and removes the cross-shape state. The catch is that the pixels must match Qt's thin-line rasteriser exactly. That means 26.6 fixed-point coordinates cut toward zero, 16.16 steps, half-away-from-zero rounding for a point, Qt's "nearly equal" test for a zero-length line, and clipping one pixel outside the picture (a pixel more past the right and bottom). A box outline is one closed stroke, so its last corner matters before the first side is drawn.

So I put that rasteriser in its own unit, `raster::ThinStroke`, working on plain 32-bit rows. The canvas keeps `thinSolid()`, with the same condition as `batchable()`: not inverting, solid, width at most 1. It also gets `thinStroke()`, which wraps `image_.bits()`, width, height and `bytesPerLine()/4` with the pen colour as `qRgb`. `line` and `box` call into it whenever `thinSolid()` holds, with no inside test and no height test. The filled interior of a box still goes through `fillBox` first, then the outline is drawn over it, so ordering is simply call order. Dashed, wide or inverting pens keep the painter path unchanged.

With nothing pending, `flush`, `drawBatch`, `keepColour`, `inside` and the `Batch` struct all go. The `flush()` calls in `finish`, `ellipse`, `text` and `copyFrom` disappear, along with `reset`'s batch clearing. `image()` and `pixel()` no longer need to draw anything first. One thing still needs a look: the painter may be active on `image_` while I write through `bits()`. I expect the raster engine to share that buffer, but a detach of a shared image under an active painter would be a problem. I want to confirm that `image_` is never implicitly shared at that point.

Edge cases live mostly in the rasteriser. Non-finite coordinates draw nothing. Segments wholly outside the clip area are cut away, and that also resets the "last pixel" memory Qt uses to avoid double-plotting. Ends a hair apart (about 1e-13) count as one point and plot a single pixel. Zero-height boxes take a separate closing-side path. Coordinates beyond int range round to `INT_MIN`, which lies off every picture.

The test should compare against a real `QPainter` with a width-1 flat-cap miter-join pen on a 97×71 white image. It should cover many random scenes of mixed lines and outlines in three colours. Coordinates should include whole values, halves, 1/64 steps and arbitrary values, spread 20 pixels past every edge. Second ends should be identical, within a pixel, within 1e-13, along an axis, or anywhere, and some should be NaN. The existing test that shapes drawn together match the painter one by one should keep passing.